When a selection is dragged out of the lazy tree, the picture that follows the mouse must show the rows exactly where the user grabbed them. Nothing checks this today for the two awkward cases: a grab near the very top-left of the content, where the picture window reaches past the content's origin, and a tree scrolled sideways. A wrong offset there makes the dragged rows jump away from the cursor or show the wrong part of the labels. I want the row under the hot spot to sit at the picture's hot spot in both cases, with a test that pins it down.

PrepareDragImage builds a picture of DragWidth by DragHeight, 200 by 350 by default, around the point the user pressed. The picture's hot spot is its centre, and the existing tests already check that unselected rows and the background come out clear. What they do not check is where the captured window lies in the tree's content. Near the content's origin part of that window falls before the first row and the first column, and a horizontal scroll moves the labels against the viewport. Either one probably puts the rows off the hot spot, and I can't rule that out by reading the code alone.

I'll use an odd size, 121 by 81, so the centre must round down to (60, 40). With an even size the rounding would go unnoticed. To make sideways scrolling possible, OnGetText returns eighty 'W's, so each label is far wider than the window. For the first case I select node 1 and press 5 pixels to the right of its display rect's left edge, at the rect's vertical centre. Mapping the rect into the picture then gives exact checks. Two pixels above the row's top edge must be transparent, because that is the empty area before the content. Two pixels below it must be drawn. On the hot spot's row, two pixels left of the label's left edge must be transparent as well. I'll also check that EndDrag clears the image.

For the second case I clear the selection, select node 2 and call SetOffsetX(-150). I take the display rect after scrolling, so it is what the user sees, and press 10 pixels inside the label's right end. In the picture, 8 pixels right of the hot spot must still be label, and 12 pixels right must already be clear. If the horizontal offset is ignored, or applied twice, the label edge moves and one of those two checks fails.

These checks test alpha only, not colours, so they don't depend on the style or font beyond the label being wide. The underlying capture code may need adjusting if the test shows it places the window wrongly. That still needs a look.